The span-backed token source lives privately in the folding code, so the measurer cannot reuse it. The measurer now needs to re-read a function's recorded tokens when a value chain passes its limit in a loop the driver keeps. The source should be shareable without duplicating it.

Right now the folding code defines a small SpanSource in an anonymous namespace. It hands out the tokens of a ShaderTokenSpan one by one through peek and take, and ShaderFolding::fold builds one to feed expression_.read. The measurer is gaining a second pass. It records the tokens it reads, and when a ValueChain overrun waits on loops that stay loops, it runs a fresh ShaderMeasure over those recorded tokens. For that it needs exactly this span-over-tokens source. Copying the class into the measurer would leave two identical readers to keep in step, so I'd rather have one public class.

I'm moving it into the folding header as ShaderSpanSource, unchanged, with a one-line comment, and switching fold to use it. The measurer's header already includes that header. Behaviour of fold should stay the same. Its existing tests should pass as they are. New tests belong with the measurer's re-read path, not here.